Today, HM_VD_MOTION_create_motion_input refuses constant (kind 3) and harmonic (kind 4) inputs when the caller passes a count of 0. Callers who leave the count out should be able to pass 0 and still get the kind's fixed number of values. A negative or too-small count that is actually given should still be refused.

Right now the constant/harmonic branch returns sus::kBadInput whenever values is null or count is below needed, where needed is 3 for kInputConstant and 4 for kInputHarmonic. So a count of 0 always fails, even though the kind already fixes how many values it reads. Once the check passes, the loop copies exactly needed values into input.values. A count above needed is harmless because the extra values are never read. I will let 0 mean "not given" and read the kind's count. I will still refuse a null array, any negative count, and a positive count below needed. I considered letting any count below needed through, but that would hide a real mismatch, and a negative count can only be a caller error.

The header comment has to say that 0 means "not given", and that a negative count or too few values is refused with -1 and nothing set. The tests should check several cases:
- A count of 0 reads 3 or 4 values.
- A count of 2 for constant, or 3 for harmonic, is refused.
- A count of -1 is refused.
- Null values are refused whatever the count.
- A larger count still reads only needed values.